The materials benchmark compares the engine's interactive and unattended modes only against the sqlite3 tool doing a plain ATTACH and one upsert per table. That baseline does less work than the unattended mode really does, which marks materials and then deletes and rewrites dependent rows. So the "unatt x" ratio mixes two things: engine overhead and the extra work of the approach. We want a second reference in which the tool runs the unattended mode's own kind of statements. Its time should be reported, the unattended mode compared against it, and its resulting rows checked against the other runs.

Today the benchmark runs three things per size, each five times on fresh copies: the engine in interactive mode, the engine in unattended mode, and the sqlite3 tool running `toolScript`. That script attaches the source, begins, does one INSERT ... ON CONFLICT DO UPDATE per table, and commits. Medians of wall time and CPU are printed as ratios against the tool. Peak RSS is printed. A "same rows" column says whether every run's destination matched the tool's destination under `differences`. But the tool baseline never marks materials and never deletes, so the ratio cannot tell me how much is engine cost and how much is the work itself.

So I want the tool to do the unattended mode's statements too. I'll add `sameWorkScript` next to `toolScript`. It attaches the source and begins. It sets `Prebacen = 1` on every row of `s.tblMaterijal`, then walks `allTables()`. For `kMaterial` it keeps the upsert shape of `toolScript`, including writing 1 for `SysKorisnik` on that table. For every dependent table it emits two statements. The first is a DELETE from `main.<table>` where rowid is in a join of that table with `main.tblMaterijal` on `IDMaterijal`, filtered to `Prebacen = 1`. The second is an INSERT of `SELECT T.*` from the source table joined with `s.tblMaterijal` on the same condition. I probably should mirror how the engine's own statement reads on this database rather than invent a cleaner one, since the point is the same work. The join fragment is one string whose `tblMaterijal` I qualify as `main.` or `s.` at each use. The INSERT keeps an ON CONFLICT DO UPDATE clause so that a leftover row cannot abort the run.

One subtlety needs checking. The DELETE reads `Prebacen` from `main.tblMaterijal`, so it depends on the material upsert having carried `Prebacen = 1` across. That holds only if `Prebacen` is among `kMaterial`'s columns. If it isn't, the deletes match nothing and the insert's ON CONFLICT branch does the work quietly. The row comparison would still pass, but the timing would no longer mean what the header claims. I'll check `kMaterial.columns` before trusting the numbers. The same goes for `SELECT T.*` with an explicit column list: it assumes the source table's column order is `IDMaterijal` followed by `t->columns`. I believe `makeDatabases` builds the tables that way, but I'll confirm it.

Rather than add a new runner, I'll give `runSqliteTool` a defaulted `sameWork` flag that picks the script. The existing call keeps its meaning. In `main` I take a fourth copy, "same", and run it with the flag each iteration. I collect its seconds in `sSeconds`, sort them with the others, and take the median. I'm not adding CPU or RSS columns for it. The reason for this run is the wall-time ratio b / w, printed as "unatt/same x", plus its own seconds column. The header and row formats both need the extra widths kept aligned, and the top-of-file comment gets a paragraph describing the fourth run.

The correctness side also matters. I add `differences(same.destination, tool.destination)` to `diff`. If the same-work script produces different rows, the "same rows" column says NO and the exit status goes to 1, just as it does for the engine runs. That pins down that the reference does the same transfer, so its timing is comparable.

To verify, I'll run a small size and confirm four timings appear. "same rows" should read yes, and "unatt/same x" should equal the unattended median over the same-work median. I'll also break the script on purpose, for example by skipping one table's insert, and confirm the row check catches it.